The provisioning command line can read versions, get and put config, and flash firmware on many readers at once, but it cannot set the address tag on a reader's antenna. That still has to be done reader by reader in the window. I want `address-tag write ADDR [--terminated]` and `address-tag read` so a batch can tag many readers. A write should only count once the tag reads back as written, and each reader should report the address and terminated state it found.

Today `readCommand` treats only "config" as a two-word command and knows `version`, `config get`, `config put`, `flash` and `flash-chip`. `ProvisionJob::run` has no path that touches a tag. I plan to reuse the existing `AddressTagWorkflow` on the job's session instead of writing new tag handling. `address-tag` becomes a two-word command. `write` takes exactly one hex ADDR no higher than FF, plus a `--terminated` option. `main` probably still needs to copy that option into `command.tagTerminated`, so I have to check it. `read` takes no arguments.

I won't trust the write's own success. After writing, the job runs a read. It fails if no valid record comes back, and fails with the address it found if the address or terminated flag differs from what was asked. On a good read it puts "address" as two hex digits and "terminated" into the result line. If the workflow itself ends badly, the job fails with the last log line. The `done`/`interrupting` guard has to cover this path too.

The test should run against two readers with a tag on only one antenna. It should pin the exit code of 1 and check that the tag pages match `AddressTag::makeRecord(0x5A, true)`. The reader with the tag should report ok, an empty detail, and "5A" with terminated true. The other should report "No tag detected".